The team store is one object that does everything at once: it issues numbers, keeps the log and manages ranges, and each call quietly uses the range it was built with. It should be split into separate parts, each with a clear job. Every call should take the range it acts on. That way callers say which range they mean, and each part can be used and tested on its own.

Today `team::TeamStore` is built from `config` and offers flat methods such as `LogSize()`, `ReadRange()`, `Draw()`, `ReadLog()` and `Void()`. Each of them works on the range that is fixed in the config. In this multi-process test I check `store.LogSize()` against `kProcesses * kDraws`, and I check that `store.ReadRange().next_counter` is one more than that. I am splitting the store into members for issuing, logging, ranges and the journal. Each takes the range name as an argument, so these two checks become `store.log.LogSize(config.range)` and `store.ranges.ReadRange(config.range)`.

I am not keeping the old flat methods as wrappers, because that would leave two ways to do the same thing. The test keeps its intent. It still checks 8 × 500 distinct numbers with no gap up to RE-4000, the distinct count in `vexo_issue_log`, and that nothing is written to the local files. Other test files need the same rewrite. Journal checking probably moves out to a free function, `CheckJournal`.